The sample document currently has a main archive with a single empty page, and the drawing class registry only knows the basic draw objects and groups. The sample should carry one page holding every kind of report table: numeric, mask, LESP, spectrum, compare and UNI 9614. Reading that document back then needs all of these table classes registered, so they round-trip like the other drawing objects.

RegisterDrawingClasses ties each drawing class to its DrawObjType through RegisterWithType, so both the class name and the type id resolve. That covers image, OLE object and group, but none of the report table classes. Once the sample page writes tables, loading it would hit class names the registry does not recognise. I need to include the six table headers and register each table's kClass. Numeric, mask, LESP and spectrum tables each have a DrawObjType, so they go through RegisterWithType like the existing entries. For the compare and UNI 9614 tables, the factory makes no object from their type ids. Binding them to a type would claim a mapping the factory does not honour, so I register those two by class alone with registry.Register and leave a comment saying why.

Outside this file, AddSampleDocument has to fill in contents.pageLists. It writes an empty global layer, then kSampleTableCount, then the tables from WriteSampleTables, then an empty page list B. Its header comment has to change to match. A test should write the sample, read it back, and check that every table class resolves. It should also check that the compare and UNI 9614 tables resolve by name and not by type id.